Login results live in process-wide statics: the session values, the raw login record and the login lists. Callers read them back after login through global accessors. I want each login to hand its session, or the reason for refusal, straight to its caller, so nothing depends on hidden global state.

Today Session.cpp keeps function-local statics behind Session(), LogInfo() and LogInfoLists(). It also has CurrentUserID() and AppID() wrappers. SetSessionFromLogInfo writes the record's server, user, password and user ID into the shared SessionValues. LoginFromParameters fills the static record and lists, and returns only a bool. That is why WindowLogin has to reach into LogInfoLists().problem to learn the refusal reason. The import, CLI and Qt main paths likewise read Session() afterwards, and tests can leak state between cases. I am turning the setter into a pure SessionFromLogInfo that builds and returns a SessionValues. LoginFromParameters then keeps record and lists local and returns an outcome that carries either the session or the problem. I drop the globals completely instead of keeping them as a cache, so there is one source of truth.

All callers need updating. RunLogin and RunImport take the session from the outcome. WindowLogin gains an out-parameter for it, and main passes that to the controller lambda and ShowSession. The empty-problem cancel case still has to map to exit code 0. AppID() goes away, so the test checks kAppID directly. A test should also pin down that the outcome's session holds the truncated user name, the server and user ID 42.